After a web page is fetched, the word collection does nothing: Zisyoka just switches itself off, and the access-counter step never sends its request. She should talk through collecting words from the page in spoken stages and actually ping our home page's counter, so these features work instead of being silent stubs.

Today the header marks Zisyoka and tmrAcsessUp as having no work yet. Zisyoka_Timer only disables itself, and tmrAcsessUp_Timer resets AccessCountMode and stops without making any request. The collection needs three spoken stages. Each stage has to wait for an empty balloon and a free mascot, so it can't run inside a single Zisyoka tick. Rather than overloading Zisyoka with a stage counter and changing its interval, I'll add a second timer, Zisyokasuru, next to it on Talk2Form. Zisyoka's tick becomes the handoff: it turns off Wadai2 and enables Zisyokasuru. Zisyokasuru keeps stepping its stage on each tick and can reset its own interval per stage.

Along with the header, the form constructor must create Zisyokasuru at 1000 ms, and the Talk2 timer table must route it to the collection's handler. For tmrAcsessUp, if the counter request cannot be made, the step ends and AccessCountMode stays unchanged. Tests should check both paths, plus each stage waiting while the balloon still holds text.